Wave files whose samples are wider than 16 bits, such as 24-bit or 32-bit integer and float files, have no route to 16-bit PCM today. The codec takes only 16-bit samples, so these files cannot be encoded. They should be read and narrowed to 16 bits at their true length. A damaged record, such as a mismatched block align, should still be refused.

Right now CanConvert refuses any PCM outside the engine's range. The hostile-input test pins that: a 24-bit stereo block at 44100 Hz with nBlockAlign 6 has no route to 16-bit stereo. I want to allow reading 24-bit into 16-bit. Writing 24-bit stays refused, and a 192000 Hz source is still rejected, so the test keeps both of those checks. Since the format now gets through, the test must prove that validation still applies: the same 24-bit record with nBlockAlign set to 5, which does not match its channels and width, must still have no route.

Wide decoding is limited to at most two channels, so a four-channel 24-bit file should be refused even toward a four-channel 16-bit target. Stereo 24-bit may reach mono 22050 Hz by first going through 16 bits of its own.

Elsewhere, tests should compare the decode against sox's own 16-bit conversion, allowing one step of difference because the driver truncates integers where sox rounds. The batch encoder should report any format with no route by name and carry on with the next file.